The `record` command of the command-line tool still goes through the window application's headless recording wrapper and its box-choice code. The tool should stand on the recording engine and the box choice themselves, without reaching into the app's command layer. Users should see the same behaviour: the same interrupt message, the same notes and errors, and the same exit statuses. One thing should change. A box that cannot be opened, or a raw capture that cannot start, is a runtime failure, not a mistake in the arguments. It should be reported that way, while an unknown box choice stays a usage error.

Today `run_record` fills in a `HeadlessRecording` job (request kind, points, path, `system_clock = true`, the run control) and calls `record_headless`. It then reads a `HeadlessResult` with `outcome`, `messages` and `status`. It prints every message and returns 1 if the run did not start or left messages. After that it switches on `RunEnd`: it returns `stop_status` on Halted, prints a note or a reason on EndOfData, and returns 1 on any end other than CountReached. The raw recorder's `finish()` failure only prints its error and sets `status = 1`, which the early returns skip. The decode command and the fuzz target use the same wrapper. So the CLI depends on `app/commands` for `box_choice` and `headless_recording`, which is the wrong direction for a tool that has no window.

I'll call `record_from_box` from `acquisition/recording.h` directly. I'll pass it the request as `{kind, count, out}`, a `SystemClock` from `platform/clock.h` (real time for a live box, where decode uses `ComputerClock`), and the `SignalRunControl`. Box choice comes from `simulation/box_choice.h`. I'm not keeping a thin CLI-side copy of the headless wrapper, because it would only re-pack the same fields. The returned `RecordingOutcome` already answers `halted()` and `done()` and carries `summary`, `reason` and `file_error`, so the CLI can report from it directly. Exit codes come from `exit_status(r, signal)`, which replaces the hand-written switch, so record and decode pick the status the same way. I still need to check that it returns the signal's status on a halt, as `run.exit_status()` did before.

For the messages, a halt prints the "stopped and not kept" line. A run that is not done prints `file_error` if there is one. After that it prints `summary`, falling back to `reason`, unless a file error already stands alone with no summary, so the same failure is not reported twice. A done run with a summary prints it as a note, which covers the case where data ran out but was kept.

For the raw capture, `finish()` must always run once the run-control scope closes. If it fails, the error is printed and the result becomes 1, but only when the recording itself would have returned 0. A halt or a failed run keeps its own status. I take `run.signal()` inside the scope, before `SignalRunControl` goes away.

On failures before the run, `fail` is probably meant for argument errors, so I'll keep it only for `BoxOpening::Status::unknown_choice`. A box that exists as a choice but won't open, and a `RecordingBox` that cannot `start()`, get a plain "kestavor-cli:" line and status 1. Decode gets the same treatment for a records file `ReplayBox::open` cannot read. The fuzz target moves to `record_from_box` with `ComputerClock` and `RunToEnd` and reads `ran`, `kept` and `lines` directly. The window side switches to `record_in_window`, and `finish_recording` leaves that file; I assume the engine now decides whether a file is kept.

Tests should pin down these cases. A SIGINT halt gives the interrupt line and the signal's status. A count reached exits 0 with nothing printed. End of data with lines kept prints a note and exits 0, while end of data before the first line exits 1 with the reason. A raw file that fails to finish turns 0 into 1 but leaves a halt's status alone. An unknown box choice is reported as a usage error, and an unopenable box is not.